When a client console log is imported with a death-message data file that belongs to another game or mod, the import goes ahead. A few generic lines such as " died" or " cratered" match by chance, so the maps get stored with almost nothing in them, and the log counts as read. A later run then skips it. The import should notice that the chosen data file does not fit the log and import nothing. It should tell the user which file and log are involved and where the unmatched lines can be found. The log must stay unread so it can be imported again with the right file.

Right now the converter sends every line inside a map that matches no message and holds no colon to the unmatched file, and otherwise just returns. Nobody counts these lines. AnalyseLogFile treats any Converted outcome that had a map start as good and hands "StdLogTemp.tmp" to the standard-log reader. So a wrong data file produces a thin but "successful" import.

I'll count two things in the converter: lines that matched a data-file message, and unmatched lines without a colon. Blank lines are skipped, since no file could ever match them. Finish copies both counts into ClientLogConversion. The test for a fitting file is simple: no more unmatched lines than matched. A wrong file leaves most obituaries unmatched, while the right file matches nearly all of them. I prefer a ratio like this to a fixed minimum of matches, because a small but genuine log should still pass. Lines with a colon are probably talk and stay out of the count, as the current unmatched rule already suggests.

When the file does not fit, the Converted case adds a message to result.Messages and shows it through the UI only outside an unattended run. It then breaks out, so HeaderFound stays false and a run keeps the log. The message wording has three cases: some lines matched, exactly one line and it did not match, or several lines and none matched. In every case it names the unmatched file's path in the program folder. Tests should pin down the case of equal counts, which still fits. They should also check that blank lines don't count, that a mismatched log adds nothing to the store and keeps HeaderFound false, and that each text variant reads as written.